The selection tests carry comments that only repeat what the fixture and helpers already say, and their checks on the select-all button state and reload count take up two separate lines. Trim the test file so it reads tighter, without changing what the tests verify.

SelectionTest opens with a comment that lists the scanned fixture's contents: mixed/ holding a 1 and sub/ with b 2 and c 3, files/ holding x 4 and y 5, and top 7. That listing can drift from what SetUp builds. The collected() helper also has a comment saying it shows what a removal would take. Both comments restate the code next to them, so I am removing them. The same trimming is probably going on in the other test files.

In EverythingStartsChosenThenSelectAllAndNone, select-all ends with two checks: buttonState equals FileNode::On, and reloads is at least 2. I am merging these into one EXPECT_TRUE on the conjunction. The condition stays the same: On, and at least two reloads. The cost is that a failure no longer prints the actual values, which I accept to keep the test short. The states("") and collected() checks stay as they are, so the test still asserts the same things.